Scripts a page loads over secure addresses are listed in the collected script text but their content never appears: only plain addresses get fetched, and an "https" address is treated like an unsupported scheme. Most pages today load their scripts over secure connections, so the collection is missing most of what matters. Secure script addresses should be downloaded and their text included just like plain ones, whatever the letter case of the scheme. Protocol-relative addresses on a secure page should be fetched over the page's secure scheme. Truly unsupported schemes such as ftp should still be listed without fetching.

Today the collection routine, 加载DocCss到数组, writes an entry for each external script. For addresses whose scheme is http in any letter case it also writes the downloaded text, and for other schemes only the address line. The data-driven test pins this with a "https listed, not fetched" row, and the downloader's own tests have an "https declined" row and use an https address as the example of a request that finishes without ever being sent. The cause is simply that the scheme check in the downloader accepts only http. Secure scripts are the ordinary case on real pages, so this decline loses most of the content.

I want to widen the accepted schemes in the downloader to http and https, still compared without regard to case, rather than special-casing https in the collection code or rewriting it to http. That way both the synchronous downloadScript path and the asynchronous ScriptFetch path benefit. A certificate the process does not trust must become a failure with its reason, reported as starting with "证书错误：", rather than a silent empty entry. A protocol-relative "//host/…" address on an https page should resolve to the page's scheme, so its entry reads "https://…" in lowercase. The existing "declined" tests need a scheme that stays unsupported, and ftp serves.

Testing needs a local TLS server. I plan to let LocalHttpServer take a scheme and serve with a test certificate, and to add a way to trust that certificate in the default SSL configuration. Trust is process-wide, so in the downloader test the untrusted row has to run first. For collection, the test should load a page on an https address with one "HTTPS://" script and one protocol-relative script. It should check that there are no failures, that both texts appear with the expected address lines, and that the server saw exactly two requests.